The cloud configuration client should refuse oversized or pathological replies from the configuration service before it builds a JSON tree from them. Examples are arrays nested a thousand deep, tens of thousands of extra values, or a single string longer than any record field needs. Such a reply should get the same protocol-error status as other malformed replies, even when a valid record sits beside the junk. Today the tests can only send replies that were already well-formed JSON objects. Nothing shows that the client bounds what it parses, so a hostile or broken service could make it do unbounded work.

The replies test in TestCloudConfiguration takes its reply column as a QJsonObject and scripts the fake service with FakeHttpResponse::json. Every reply therefore reaches the client as JSON that Qt has already re-serialized from a parsed object. That is fine for checking how records are interpreted, such as a missing revision, extra files, or reply version 2. It cannot express the case I care about now, which is bytes the client should reject before it builds any tree. A reply of a thousand opening brackets followed by a thousand closing brackets cannot go through a QJsonObject round trip in a useful way. I also want the test to say plainly that the wire bytes are what is under test.

So I am changing the column to QByteArray and scripting with FakeHttpResponse::raw. To keep the existing rows readable, I am adding a small reply lambda that serializes a QJsonObject compactly with QJsonDocument. The answer helper now wraps its version/record object through that lambda, so the existing rows keep their meaning and their expected statuses. This needs QJsonDocument and QJsonArray includes.

The new rows should each pin down one bound. The first is depth: 1000-deep arrays under the record key, written out literally because no object model produces them cleanly. The second is value count: a valid version/record reply plus a padding member holding 65,536 zeros. The third is string length: the same reply with padding replaced by a string of 16,385 units. Both of the last two keep a record that would pass on its own, so the test proves the refusal comes from the size limits and not from record validation. All three should produce kProtocol. I am reusing one stray object for both, inserting over the padding key so the second row carries only the long string and not the array as well.

Other code has to change for this to pass. The client's reply parsing has to enforce the bounds before or during parsing; that probably means a bounded reader shared with the core backup package code, whose tests expect "JSON value count exceeds bound". I still need to check that the exact limits there match these numbers, and that FakeHttpResponse::raw exists and sends bytes unchanged. The test should show that each limit, one step past the edge, maps to the protocol status. It should not test the exact limit values inside the parser.